The Help menu of the main window offers only "About…", so users have no way to open the program's manual from inside the application. Add a manual entry to that menu, reachable with the standard help shortcut. It should open the README documentation when the program can locate it, and be unavailable when it cannot.

The main window's Ayuda menu holds a single "Acerca de…" action wired to acercaDe. The documentation is the README. main now searches for it next to the build folder and in the installed share/doc path, and it stores the canonical path in the configuration's helpPath. The window reads that through config_.HelpPath(). I'll add a "&Manual" action ahead of "Acerca de…" and give it QKeySequence::HelpContents, so it follows each platform's convention rather than a fixed key. When triggered, it opens the file with QDesktopServices::openUrl on QUrl::fromLocalFile, which hands the markdown to whatever the desktop associates with it. Building a help viewer inside the app would be more work than this needs.

The edge case is a missing README. Then the path is empty, and disabling the action is clearer than failing without feedback. That state is fixed at menu creation, which is fine because main decides it before the window is built. QGridLayout looks unused, so I'll drop that include while adding QDesktopServices and QUrl. A test should confirm that the action is disabled when HelpPath is empty and enabled otherwise.